The main window has a run of rough edges. At larger sizes the list header stops short of the list's right edge. The caret's line and column can show up more than once. Find, go to line, the address box and quit do not answer from every control. While a page loads, the server line still names the previous server. Row icons sit on a white square under a dark palette. Nothing explains the text left selected in the source. "Save findings…" suggests no file name and adds no extension. A folder or an empty address gets an unhelpful error. Context-menu access keys clash. On a small or high-scale screen the status line can fall off the screen. Each of these should behave sensibly.

Today an empty address goes through the same failure path as any other address, so FailedText reports "Could not fetch " followed by an empty address and the fetcher's reason. That tells the user nothing. I want a blank address to produce "No address to fetch: type one into “Web Site:”" instead. The existing "the source shown is from …" suffix stays, so the user still knows which page is on screen. The existing FailedFetchClearsTheListAndSaysWhy loop includes the empty address, so its expected line has to branch on address.empty() rather than always build "Could not fetch". A folder given as the address should likewise say "it is a folder" and point to "vettrix check", because checking folders is the command line's job, not the window's.

The status line also gets one more piece of explanation. After the last rule runs on the page that matches every rule, "cdromCollection" is left selected in the source box, and nothing says why. I'll append " · “cdromCollection” selected in the source" after the findings count. The regex in StatusLineTellsStatusSizeTimeAndFindings must then expect that tail after "5 findings". A page like /b must not mention "selected" at all. Related to this, the server line should read "Web Server: (fetching…)" while a request is in flight. Otherwise a slow page shows the previous server's name, Alpha/1.0, next to an address it did not come from. I'll test that by sampling Label4 from a timer partway through the /slow fetch.

Several of these items are about layout, and each needs a clear rule. When the window is wider than the form, the last column of ListView1 should take the extra room so that header()->length() equals the viewport width. At the form's size the stored widths, 107 and 469, must still hold, so the stretch only adds space and never reflows the columns. Line and column should be shown once, in a CaretPosition label inside the status line, kept at least 6 pixels clear of the window's right edge. Text2 should stop drawing its own copy, which positionShown() reports. For the minimum size, the form's 598 by 510 plus the status height is right when the screen has room. On a small or high-scale screen it has to be bounded to the available geometry less a margin, with a floor of 200 by 120. The status line must still sit at the bottom, full width, when the window is at that minimum. I'd like this test also run under QT_SCALE_FACTOR=2.

Keyboard handling needs a general fix rather than one per widget. Ctrl+F, Ctrl+G, Ctrl+L and Ctrl+Q should work whether focus is in Text1, CmdCheck, ListView1 or Text2. That probably means window-level shortcuts instead of key handling inside the source view. The test should loop over each control, check that the find and go-to-line bars appear and Escape closes the find bar, and check that Ctrl+L selects the whole address in Text1. F1 should be bound, and the help text should mention Ctrl+L. Context menus for both the list and the source need each access key used only once. I'll check this by collecting the character after '&' in each action's text into a set and failing on any repeat.

Two smaller items are self-contained. Row icons should have a transparent background: the top corners of the 16-pixel pixmap must have alpha 0 while the centre is not transparent. For the save dialog, I'll expose a factory so a test can inspect the dialog without running it. It should suggest "host_port-findings.jsonl" for a fetched page and "sample-findings.jsonl" for a local file. Its default suffix should follow the selected name filter, jsonl first and csv second.

The new tests need QFileDialog, QLineEdit, QScreen, QUrl, std::set and the source_bars header included. Everything else reuses the existing server fixture and the Check helper.